A label's caption placement can't be checked from outside. Its flags are built inside painting and never exposed. A test is needed that checks every label's font, colour and alignment against the design. So the label must report how its caption is aligned, and painting must use that same answer.

Right now paintEvent builds its flags inline. It takes AlignHCenter or AlignLeft depending on centred_, and AlignVCenter or AlignTop depending on centred_vertically_. The word-wrap bit is added afterwards. Nothing outside paintEvent can ask which of those two choices holds. A test would have to reach into private state or compare rendered pixels. I'll move the two choices into a public const accessor, declared next to set_centred in the header, that returns a Qt::Alignment. paintEvent then casts that result to int and adds TextWordWrap as before. This keeps one source of truth, so the test and the painting can't drift apart.

Word wrap is not part of alignment and stays out of the accessor. The new test should pin down top-left for ordinary labels and full centring for Label_model_name and Label16. It should also pin down Label_button_change as horizontally centred but top-aligned, which means the form's set_centred call on that label needs to become set_centred(false).